Dumping a context prints almost nothing useful. A driver's context shows only the generic object lines, and an exception context shows the same, with no sign of which session it belongs to and nothing about the failure it carries. When debugging a session's delivered contexts, we need to see each context's parent. For exception contexts we also need the event type, the status code and the failing operation name, indented like the rest of the dump output.

Right now `Context::dump` just forwards to `Object::dump`, and `ExceptionContext::dump` forwards to `Context::dump`. The output stops at the base object lines: an address, plus a handle when the object is registered. The parent pointer and the exception fields, `status` and `operName`, are never printed, so a session dump that lists its delivered contexts says little about them. I'll have `Context::dump` call the base dump and then print the parent pointer with `%p`, so every driver context picks this up without overriding anything. `ExceptionContext::dump` prints a `#Context` header and indents by 3 for the shared body. It then adds an `Attributes:` block, indented 3 more, holding the event type, the status as unsigned hex, and the quoted operation name. At the end it restores the caller's indent instead of subtracting, so the level comes back exactly. Both functions return `VI_SUCCESS` when given a null device.

The test covers two cases. One is a plain, unregistered context with no parent, dumped at indent 0: expect only the address and `Parent =` with a null pointer. The other is a registered exception context with a parent, dumped at indent 2: expect the header, the handle line, address and parent at +3, and the attributes at +6, with `VI_ERROR_TMO` printed as `0xbfff0015`. The parent only needs a real address, so a reinterpret-cast of another context is enough. I reset the parent and clear the vi table afterwards so later tests start clean.